The query window FrmPtSchListMH builds its own filters for stock level (the chkMore and chkLess checkboxes) and for the action kind (the Option1_0..Option1_3 radio buttons). Other query windows probably need the same filters. The logic should live in one shared place so the windows cannot drift apart, and the search results must stay the same.

Right now FrmPtSchListMH::addOwnConditions does three things. It adds "a.isBalance = 'Y' and a.balance >= b.safety_num" when chkMore is ticked. It adds the "<" variant when chkLess is ticked. It then calls the private selectedKind(), which walks Option1_0..Option1_3, returns index+1 for the checked one or 0 if none is checked, and adds an equals on a.actions only when that value is nonzero. This logic is probably not specific to this window. Other query forms use the same controls, so it belongs in a shared helper on the base class rather than copied into each form.

I'll have addOwnConditions call one shared addStockLevelAndKindConditions(b) and drop selectedKind from this class and its header. That helper presumably comes from the base class, and I still need to check that it keeps the exact behaviour described above. This includes "0 means no kind filter" and allowing both checkboxes to be ticked at once, which adds both clauses. The existing search tests should still cover these conditions unchanged.